When the word list beside the executable is missing, unreadable or empty, the solver starts as normal and every search comes back empty, with nothing to say why. The user should be told once at start, naming the file and the problem.

Right now LoadDictionary calls ReadDictionaryFile on the path from FindInDirectory and ignores what it returns. A failed read and an empty list both leave m_words empty, and the only sign of trouble is that searches find nothing. I want to keep the reason, either the open problem from DictionaryOpenProblem or "holds no words", prefixed with the path and put into the IDS_DICTIONARY_PROBLEM string template. That string needs to live in the dialog, so the header gets a CString m_dictionaryProblem.

Loading runs before the dialog is on screen, so showing a message box straight from LoadDictionary would probably pop up over nothing. Instead I post a private message, WM_APP + 2, next to WM_SELECT_BOX_TEXT. WindowProc handles it with AfxMessageBox. I clear the string on every load so a good reload posts nothing. A test should check both cases, unreadable and empty, each telling the user exactly once, and that a good list leaves the string empty.